The power-cut rebuild tool keys everything on bare inode numbers, but filesystems hand a freed number to the next new file. When a synced file is deleted and its number is reused by a new, not-yet-synced file, the rebuild shows the folder's durable name pointing at the new file's state (usually nothing) instead of the contents that were durable under that name. The test then reports lost data that was in fact kept, or checks the wrong bytes. The rebuild should give each durable name the file it really referred to when its folder was synced.

Today the rebuilder keeps one `struct Inode` per inode number, found or created by `inode(ino)`. An `N` record clears that slot's `content` and `listing`, `F` and `D` overwrite them, and `rebuild` walks a folder's listing file, reading each child's inode number from the text and looking it up again through `inode()`. So whatever the number means at the end of the log is what every listing that names it gets, no matter when that listing was synced.

That is wrong as soon as a number is reused. If a file is synced (`F`), its folder is synced (`D` naming it), then the file is unlinked and a new file gets the same number (`N`), the `N` wipes the old snapshot name. The durable listing still names that number, so `rebuild` copies the new file's state, empty or different, where the old contents should be. The folder's sync point is what fixes the meaning of each name, so the lookup has to be resolved then, not at rebuild time.

I want to model each life of a number as its own entry. `newLife` appends a fresh record; `life` searches backward for the most recent record with that number and creates one only if none exists. `N` always starts a new life instead of clearing the old one, and `F` updates the current life. For `D`, `recordListing` reads the listing file right away and stores, in order, the life each entry's number maps to at that moment, in an `entries` array alongside the listing name. `rebuild` then takes a life index rather than a number and uses `entries[n]` for each child, for both file snapshots and subfolder recursion; the root starts from `life(root)`. I considered keeping the number lookup and just not clearing on `N`, but then a later `F` for the new file would overwrite the old snapshot, so separate lives are needed.

The indices line up only if both passes skip exactly the same lines, so I will pull the tab splitting into one `splitListing` used by both `recordListing` and `rebuild`. A subfolder keeps its own life, and if that life is synced again later its `listing` and `entries` are replaced, which is right because it is still the same folder. Children never introduced by `N`, such as files that existed before watching, get a life created on first sight. The allocation-failure path in `recordListing` is crude: if `malloc` or `realloc` fails, `entries` ends up NULL while the listing name is still recorded, and `rebuild` would then index a NULL array. That needs a look before I rely on it. Moving to indices into `g_inodes` is also necessary because `newLife` can `realloc` the array, which would leave pointers dangling.

The logging side has to say when a life begins. Besides `O_CREAT` on a name that did not exist, `O_TMPFILE` also yields a new file that can reuse a freed number, so the tracker should log `N` for it too, and the record-format comment should mention reuse. It would also help the test to keep its data, records and host logs when a case fails, so a wrong rebuild can be inspected.

A test should sync a file and its folder, delete the file, create another that takes the same number without syncing it, cut power, and check that the rebuilt folder holds the first file's synced contents. A similar case should cover a folder whose number is reused, and one that creates the new file through `O_TMPFILE`.